When reading a surface from a native file, a surface that is still being built leaks if memory runs out partway through. This can happen while its flags, material or corners are being set. Only the normal end-of-file path frees it today. The reader should free a half-made surface whenever it gives up, including when an allocation throws. A successfully read surface must still be handed back to the caller as it is now. Reading large or broken files under memory pressure should not leak.

At present `read_surface` takes a raw pointer from `new_surface()` and loops over `read_words`. It returns the surface on `refs` (setting `SurfaceEnd::Refs`) or when it meets `kids`/`OBJECT` early (setting `SurfaceEnd::Interrupted`). Otherwise it falls out of the loop and calls `surface_free` before reporting `EndOfFile`. That explicit free covers only the fall-through path, which includes the `break` when `read_corners` fails. If `set_surface_flags`, `surface_set_col`, `file_material` or `read_corners` throws, for example because an allocation fails, the pointer is dropped and the surface leaks, along with any corners it had gathered.

I could wrap the loop in a try/catch that frees and rethrows. But the function has three exits, and the same pattern turns up in `add_triangle`, `copy_surfacelist` and the refine code. So I'd rather add a small owning guard, `SurfaceMade`, next to `surface_free` in the header. It frees in its destructor unless `release()` was called, and it cannot be copied. Here each success return becomes `surface.release()`, and the trailing `surface_free` goes away because the guard's destructor covers it. A null result from `new_surface()` still skips the loop, and the guard does nothing with null. After a `read_corners` failure the surface is still freed and `EndOfFile` with `nullptr` is still returned, so that path behaves the same.

A test should make an allocation fail while corners or a material are being read and check that nothing leaks. It should also confirm that normal reads still return the surface with `Refs` or `Interrupted`, and that truncated input still yields `nullptr` with `EndOfFile`.